The public header's default pointer arguments still use the `NULL` macro. This affects the `Window` constructor's `share`, the `title` of both `Window::draw` overloads, `zTitle` in `Chart::setAxesTitles`, and `zmin`/`zmax` in `Chart::getAxesLimits`. We want the header to use modern C++ null pointer style, so it compiles cleanly under stricter warning settings in client projects. The header should also be self-sufficient in the standard headers it relies on. Callers must see no behavioural change.

Several default arguments in this header are written as `NULL`: the `share` window in the `Window` constructor, the optional `title` on both `draw` overloads, `zTitle` on `setAxesTitles`, and the `zmin`/`zmax` out-pointers on `getAxesLimits`. `NULL` is an integer-like macro. Clients that build with warnings such as zero-as-null-pointer-constant get diagnostics from our public header, which they cannot silence at the source. The header also depends on whatever defines `NULL` being included. It already pulls in `<cstddef>`, which defines it, but that dependency becomes irrelevant once the macro is gone.

I'll switch each of these defaults to `nullptr`. The parameters are all pointer-typed, so the semantics are unchanged and overload resolution is unaffected. I'm not replacing `NULL` with `0`, because that would trigger the same warning. The doc comments still say "NULL" in prose, for example "unless it is NULL" and "NULL pointers are skipped". Those read fine as English, so I'll leave them. I'll also add `<stdexcept>` to the includes. The header already includes `<exception>`, and probably wants the standard exception types available directly rather than through some other include. I'll check whether anything below actually needs it.

Other files may still use `NULL`, such as the implementation sources or the C API header. Those need a separate look, and a C header must keep `NULL`. For testing, it's enough to compile a translation unit that includes only this header with strict null-pointer warnings treated as errors. I'd also call each function using the defaulted arguments to confirm the calls still build and behave the same.